A chip (tile) in the stage map cannot be swapped for another across the whole stage without painting every cell by hand. There is also no way to see where a given chip is used. The main window should gain an Edit entry that replaces one chip with another throughout the stage, and a View toggle that highlights the cells using a chip. The status bar should say something about those uses. Both entries need menu mnemonics that do not clash with the other entries in their menu.

The main window header declares the actions as public QAction pointers. It declares private Execute slots for some of the actions and holds the helpers it owns, such as MapToolSwitch and EmulatorLauncher, along with the status bar labels. To add the feature I need to declare EditReplaceChip and ViewHighlightChipUses next to their menu siblings. I also need the two Execute methods, a pointer to a new ChipUseHighlight helper (forward-declared, like the others), and one more label, m_chipUsesPanel, in the status bar between the zoom and shared panels.

The highlight logic goes in its own class, built in createStageView from the session and the StageImage. That keeps painting and counting out of the main window, which is already crowded with handlers. The replace work probably lives in a dialog of its own. Replace Chip has no shortcut and shows an ellipsis because it opens a dialog. The highlight is a checkable toggle placed after Screen Lines. Its mnemonic is &T, because &H is taken by History in the View menu. I also give Replace Chip &R, which is free in Edit.

Replace Chip changes the ROM, so it must join the actions that stay disabled until a ROM is loaded; enableRomActions probably needs a look. The tests should pin down the exact Edit and View menu entries, including the separator before Replace Chip. They should also check that within each menu every & letter opens only one entry. While I'm in the tests, the export steps move into a shared helper so later highlight tests can export and compare images.